When the ListenWindow test fails while waiting for the monitor to catch up with the simulator's log, its message gives only the two counts. That is not enough to see which frame was missed, merged or misread. The failure should also print both frame lists.

The test waits up to 5000 ms for FramedHex(monitor.Lines()) to have at least as many entries as logged(). If it does not, the message is just "N of M". The frame splitter's rules are being reworked around a few cases: a 68 with a module CRC ending in 00, 65 and 69 read as requests, and foreign answers amid noise. So a shortfall here could come from any of several readings, and a count alone cannot tell them apart. I want the test to dump both lists so one failing run is enough to see where they part.

testing::PrintToString renders the vectors of hex strings without any new helper. I add both renders after the count, with newlines between them, and keep the count first. The assertion itself and the later EXPECT_EQ stay as they are. This changes only the diagnostic output, not what the test pins down.